Several source files, including the header that declares the registry status codes, do not follow the project's formatting style. I want them brought in line so formatting checks stay quiet and later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

In this header, three of the four status codes for regQueryValue (kRegNotFound 2, kRegInvalidKey 6, kRegUnsupported -1; kRegSuccess 0 has no comment) have trailing comments padded with one more space than the style wants. So the whole comment column sits one space too far right. I am moving each comment left by one space so it sits two spaces after the longest line. The names, values and comment text stay as they are. This is layout only: callers that switch on these codes, such as current() in the settings display code, see nothing different.

The same cleanup covers the related source file. There, one-line case labels in kindName, defaultOf, current and showSettings get their return or assignment on its own line. The if/else chain in quoted() is split the same way, and the brace initialiser of struct stat gets a space. I am keeping a mechanical reformat, probably with the project's formatter, rather than hand-tuning or exempting these blocks. Exemptions would only drift again. No behavioural test applies. What matters is that everything still builds and that running the formatter again changes nothing.